If a USB serial adapter is pulled out while its channel is open, the control starts failing: reading the inputs, Input, Output and the line setters all hit a device that is gone, and nothing brings the channel back when the adapter is plugged in again. The port should instead stay open in a lost state. Inputs read False, Input returns nothing and Output is dropped. Lines, settings and handshaking written meanwhile are kept and applied when the same device returns at the same path. The control watches for that return by itself and says on stderr what is happening. The window also needs to rebind a closed channel to another device and to show why the last open failed.

Right now MSComm fixes its device at construction. Both m_deviceName and the backend in m_port are const, built once from the constructor argument or from defaultDeviceName. Every property that touches the line checks only m_open: setDTREnable, setRTSEnable, setHandshaking, setSettings, setOutput, Input, OutBufferCount and modemInputs. Once open, they go straight to m_port. Nothing in the control knows whether the device behind the port still exists. When an adapter goes away, the next read, write or line change reaches a dead QSerialPort. The backend already classifies Read, Resource and Write errors as the device being gone, but the control has no notion of "gone". It either throws or acts on nothing. After a replug the only cure is to close and open again, which the program using the control does not know to do.

I want the loss to be a state of the control, not an error the caller has to handle. The backend will get a loss handler that calls back into MSComm. MSComm will keep a DeviceState that starts at Present. It will also own a QTimer that runs every ReturnLookIntervalMs, 300 ms, and asks the backend to look for the device again with the current settings and handshake. I will not close the port on loss. From the program's side the port is still open, and closing would make requireOpen throw on the inputs, Input and Output, which is the failure I am trying to remove. I am also not putting the polling inside the backend. The control has to re-apply DTR and RTS through applyOutputLinesAfterOpening once the device is back, and it is the control that reports on COMn.

Each setter will apply to the port only when it is open and not lost. It will still store the value, so the stored state is what gets applied on return. In setHandshaking, releasing RTS back to m_rts must follow the same condition. setOutput still calls requireOpen and still validates the text through toLatin1Exactly, so bad text throws even while the device is lost. Only the send itself is dropped. For Input and modemInputs, the device can vanish partway through a read. The loss handler fires, and then the backend throws. So I catch CommError, return empty if we are now lost, and rethrow otherwise.

The return check can report more than "present" or "lost": a different adapter now sits at the path, or the device is back but held by another program, or it cannot be opened for some stated reason. Saying that every 300 ms would flood stderr. I will keep the last reason in m_lastReturnReason and speak only when it changes. close() has to stop the timer, reset the state to Present and clear that reason, so a later open starts clean.

For the window, the device must become rebindable. m_deviceName and m_port therefore lose their const, and a setter rebuilds the backend and reattaches the loss handler. It refuses while the port is open, because swapping the backend under an open port would orphan it. open() will record the failure text and report it, then clear it on success, so the window can show it in a tooltip.

Tests should use a pseudo-terminal reached through a symlink that can be removed and recreated. They should check these things: pulling the device leaves the port open, with the inputs False and Input empty. Output is dropped without error. A setting changed while the device is away is applied after replug. Each message appears once rather than every tick. A different adapter or a busy device is reported as such. Rebinding a closed channel works, and rebinding an open one throws.